The lenient open in the add-car window takes only a package's .json file or a zip archive holding one. A folder cannot be opened, and neither can a plain car mod: a folder or zip with models/ and maps/ but no .json. Players mostly have plain mods, so they cannot bring them in.

Opening should also accept a folder, and read a plain mod for whatever its files tell. The keys it cannot tell, such as the name, the manufacturer and the vehicle, should be left for the player to fill in, not reported as faults.

Separately, a model file name already used by an installed car should stay in the request. The wizard can then refuse it in its own field, as it does when the name is typed.

Right now `OpenCarPackageLeniently` checks only `IsPackageArchive`. A folder fails that check, so its path goes to `ReadPackage` as if it were a .json file, which cannot work. An archive is unpacked with `UnpackPackageArchive`, and its json is read from the unpacked root. Neither branch knows about plain mods. `DescribePackage` already finds the json in a folder or archive, or infers one from a plain mod, so I route both folders and archives through it with the game's directory. For a described package that is not a plain mod, I read its `jsonFile` as before. I pass the archive place only when something was unpacked, and I keep `described.unpacked` on the result either way.

For a plain mod there is no file to read. I call `ReadPackageJson` on the inferred `json`, with the mod's folder as the base. I set `plainMod`, copy `missingKeys` into `unsaid`, and start `problems` with the description's own problems. The mod's textures may live in the game's maps folder, and probably that is why no archive place is passed here.

The trouble is that each part reader treats an absent key as a fault. The name and model readers call `requiredString`, the colours reader throws when "colours" is missing, and the explosion check insists on exactly one of "explosionModel" and "explosionModelOf". So each of those parts first asks `package.unsaid(key)` and returns quietly when the mod has not said that key. Texture lists work the same way: requiring at least one texture becomes conditional on the colour's textures key being said. I keep this per key rather than turning off checks for plain mods as a whole, so a key the mod does say is still checked as strictly as a package's.

Two of the unsaid keys do deserve a word to the player, because they are files the mod is missing rather than choices the player makes. These are the explosion model, and the textures of a colour whose model names none that is present. A small helper turns them into problems. It names the expected `<model>D.4ds` or `<model>.4ds` only when the json has a model, and it matches `colours[N].textures` with a regular expression to report colour N+1. Every other unsaid key stays silent, since the window asks for those.

The model name is a separate matter. The tables-aware `ModelNameProblem` refuses a name that an installed car already uses, and today that refusal drops the name and notes it. When reading leniently, I still throw if the file name itself is bad, which the code-page-only overload reports. A name that is merely taken goes into the request, and the wizard's field refuses it. A strict read still throws as before. The header comment for `OpenCarPackageLeniently` needs updating for this, for the folder and plain-mod paths, and for the new refusal of a folder or archive that holds no car. `PackageReader` needs `lenient()` and `unsaid()`.

Tests should cover three things. First, an installed car's model such as VLX_CAR03 is kept with no note. Second, a plain mod, both as a folder and zipped, opens with `plainMod` set. Third, a mod missing its explosion model and a texture of its second colour reports exactly those two problems and nothing for the name or manufacturer.